When `claude` is launched from inside a running Claude Code session, for example by `pacewisectl resume now` typed into a session's shell or by starting the tray app from one, the child still inherits that session's identity: its session ID, child-session marker, messaging token and socket, and similar variables. The child should not take itself for that session's child or receive its messaging token. The user's own configuration, such as `CLAUDE_CONFIG_DIR` and API settings, must still pass through.

The usage report should also be requested once only, because a second "/usage" try prints the same report.

Today `reducedEnvironment` strips only `CLAUDECODE`, `CLAUDE_CODE_ENTRYPOINT` and `CLAUDE_CODE_SSE_PORT`. A hook or tool of a live session inherits many more variables: `CLAUDE_CODE_SESSION_ID`, `CLAUDE_CODE_CHILD_SESSION`, `CLAUDE_CODE_SESSION_ATTENDED`, `CLAUDE_CODE_MESSAGING_TOKEN`, `CLAUDE_CODE_MESSAGING_SOCKET`, `CLAUDE_CODE_CHILD_NOTES_DIR`, `CLAUDE_PID`, `CLAUDE_PROJECT_DIR` and `CLAUDE_EFFORT`. I add these to the explicit deny list. I keep listing names rather than dropping every `CLAUDE_` prefix, because `CLAUDE_CONFIG_DIR` and API settings belong to the user and must survive. Unrelated variables, such as a `CC_LIMIT_GUARD_RESUME_DIR` the user set, must pass through unchanged. The helper is shared by `usageReport`, `resume` and `morningGreeting`, so all three benefit.

`usageReport` currently takes the slash command as a parameter so a caller can try "/usage limits" and then "/usage". Claude ignores the command's argument, so the fallback is pointless. I hard-code "/usage limits" and drop the parameter. Every caller passing a command then needs updating, and the header comment should stop mentioning a second try. The test should feed a realistic captured hook environment plus the SSE port, `CLAUDE_CONFIG_DIR` and `PATH`. It should pin down that exactly the user's variables remain for each invocation.